A plant file that is cut short partway through a record loses that partial record for good. The loader reads only whole records, and the next save writes the file back without the leftover bytes. Those bytes should be kept as read and written back after the file's records. Separately, running out of open file handles should be reported as its own reason a plant directory cannot be used, not passed over.

TTpfReader::Records counts only whole records after the 4-byte signature, and Take hands back only full records, so whatever trails the last whole record is simply dropped. TCarriedRecords already keeps records the loader could not place: machines, current and archived measurements, and repairs. PlantFileContents writes those after the tree's own records on save. I'll give TCarriedRecords one more slot per plant file, an array of four strings indexed by the file's place in kPlantFiles. The reader collects the short tail of each Take plus anything left untaken, and the loader stores it there. On save the tail is appended after the carried records, so the file keeps the same bytes at its end. I'm not padding or repairing the piece, because I can't tell what it was meant to hold, and keeping it verbatim loses nothing. Empty() has to count a non-empty tail, so that a plant with only a cut piece still reports something carried. That needs std::all_of and so <algorithm>.

Separately, ZavodDirProblemOf maps EMFILE and ENFILE to None today. I'll add a TooManyOpen value to the enum with its own message. Tests should check that a file truncated mid-record saves back byte-identical, including for one-, two- and three-section measurements in vb.tpf and arch_vb.tpf. They should also reset the load-run size in TearDown.